The test sources are drifting out of a consistent style. The shared test helpers are reached through an old flat namespace, `lyrtest`, in some files and through `lyr::test` in others. Includes, wrapped initializer lists, trailing comments and lambda braces are laid out by hand and differ from file to file. Some test names start with a capital letter and others do not.

I want the test files brought to the project's one formatting style. They should use the helpers' nested namespace throughout and follow the lower-camel test naming, with no change to what any test checks. The aim is to make later diffs show only real changes.

The writer image tests open an anonymous namespace with `using namespace lyrtest;`, yet further down they already call `lyr::test::forEachToneValue` and `lyr::test::ExpectedParameter`. Other test files are in the same state, mixing `lyrtest::SavedParameters`, `lyrtest::toBlob` and `lyrtest::RawValueTreeStream`. Everything probably should live under `lyr::test`, so the using-directive here becomes `using namespace lyr::test;`. The other files move their qualified names the same way. I still need to check that the helper header declares everything in `lyr::test` and that no `lyrtest` alias is still relied on, or the build breaks.

The rest is layout. The code reads as if a formatter is applied with settings nobody has enforced yet. Includes get sorted, so `<cstring>` comes before `<type_traits>`. Long `juce::StringArray` initializer lists that were wrapped by hand go onto one line. Trailing comments get a single space before `//` in the case table and are aligned in adjacent lines. The nested ternary that picks `isDouble`, `isInt` or `isBool` is broken where the formatter puts it. Lambdas open their brace on the same line as `[]`. I am not going to fight the tool's output, even where it looks odd, such as the string concatenation in the catalog-text helper whose continuation lines end up strangely indented. Hand-tuning those places would just be reverted on the next run.

The alternative the code suggests is to add a `namespace lyrtest = lyr::test;` alias and leave the call sites alone. I am not doing that. An alias keeps two names alive for the same thing, and the mixed usage already shows that causes confusion. A single spelling is cleaner. It also makes the using-directive and the qualified calls in this file agree.

Test names in the factory project file go from capitalised, such as `IsTheOneBuiltInProject…`, to lower camel, such as `isTheOneBuiltInProject…`. That matches the writer and state-blob tests. It changes the gtest names, so any CI filter or script that selects these tests by name needs a look.

Nothing here should change behaviour. The case table keeps the same values: mode 4 with default order normalising to mode 1, order 3 and 22051.0; mode 1 keeping order 0; and so on. The expected key orders in `catalogKeysComeInTheContainersOrder` keep the same strings in the same order. Only the line breaks move. One edge case needs care: when joining wrapped string lists onto one line, I must not drop or merge an entry. `"schemaVersion"` through `"regions"` should still be seven keys, and the sample keys should still run from `"id"` to `"rateSegments"`.

No new test is needed, because the existing suite is the check. The suite should compile and pass exactly as before. The only difference should be the renamed factory project test names in the output. If any expectation starts failing, a reflow has altered a literal, and I will compare the old and new string lists entry by entry.